In the idea detail screen, only the Description field copes with a pasted description that is one very long line: it lays the line out a piece at a time and keeps the text exactly as typed. The other text fields of an idea (the final prompt, proof wording, pricing notes and the response workspace) are ordinary plain-text editors, so a huge single-line paste can make them slow or awkward to edit. Every text field of an idea should take a pasted line of any length, edit it smoothly, and store the text whole and unchanged.

Today the idea detail view builds its fields from three different editors. The description is a LongLineTextEdit with a 3–10 line range, and a comment says a pasted description may be one long line that it lays out in pieces. The prompt and the response workspace come from monospacedEditor, which creates a CappedTextEdit and returns it as a QPlainTextEdit. The proof wording and pricing notes are GrowingTextEdits built by a small lambda. All of them except the description use setPlainText and toPlainText and connect to QPlainTextEdit::textChanged. So the long-line handling covers one field out of five, and which field gets it depends on which widget happened to be picked.

I don't want to fix this by spreading LongLineTextEdit into four more places. The project has a common long-text editor, LongTextEdit, that GrowingTextEdit is built on, and other views (the builder panel, proof panel, opportunity finder, element inspector) are moving to its text() and setText() and its textChanged signal. I'll put the idea view on that base too. monospacedEditor will create and return a LongTextEdit. The growing fields stay GrowingTextEdit, and the description becomes a GrowingTextEdit with the same 3 and 10 line bounds. Its comment goes, because long-line handling is no longer special to that one field. Then CappedTextEdit and LongLineTextEdit drop out of this file's includes, and LongTextEdit comes in.

Every connection needs to change from QPlainTextEdit::textChanged to LongTextEdit::textChanged. Each lambda has to read text() rather than toPlainText(). That matters: the point is to keep the text as typed, and toPlainText on the underlying document could give back something different from what the field holds in its own model, such as line ends normalised to "\n", as the builder panel's sync comment says. Writing through text() keeps what write() stores the same as what the user entered. Initial values go in with setText for the same reason. The font, minimum height and tab-focus settings on the monospaced editors stay as they are.

The test needs to find each field, so each one needs an object name. The prompt already has "ideaPrompt" and the description has "ideaDescription". I'll add "ideaResponseWorkspace" on the workspace. The growing lambda will take a name parameter so the proof wording and pricing notes get "ideaProofWording" and "ideaPricingNotes". This also helps accessibility and debugging, though the test is what needs it.

Some edge cases need care. textChanged will probably fire during construction when setText runs. That is why the connections are made after the initial text is set, and that order stays. The single-line case is the one the change exists for, so a line far longer than any layout chunk has to round-trip exactly. Copying a selection that spans a chunk boundary should also give the right substring, which the existing description test already checks. Other callers of monospacedEditor and the growing lambda in this file should still compile against the new return type, since the test looks the fields up as QPlainTextEdit children, which implies LongTextEdit still derives from it. That is worth confirming.

For the test, I'll loop over the five field names, each paired with a pointer to the AIProjectIdea member it writes. I'll run a shared long-line check on each field, with a SCOPED_TRACE so a failure names the field. The check should paste a very long single line, edit inside it, and verify that the stored member equals the full expected text. This way, if any field later falls back to a plain editor, the test fails on that field by name.